Below its triple point, a pure fluid, or one carrying only trace amounts of other components, gets its phase from the model's own fluid root. That root's supercooled-liquid fugacity can be well off, so states where the published lines say the solid is stable get the wrong phase. The state report should decide the solid for such fluids by the published sublimation and melting lines, just as it already does for mixtures.

Right now frostPointAt exits early for any pure composition, because its guard requires two components and !atPureComposition. A mixture is then judged by comparing the solid's sublimation fugacity with the model's stable-root fugacity. For a pure fluid that comparison would rest on the model's supercooled liquid, which follows the model's own vapour pressure and drifts far from the published lines. PhaseRules is gaining fluidOfTraces and solidsProbedByFugacity, and frostPointAt is moving to the latter. I'm treating the fluid's own component by its published lines rather than by the root. That keeps pure fluids consistent as the limit of their mixtures instead of giving them a separate path.

In this header, FrostPoint needs a psub field so the report can print the sublimation pressure when the lines decided the result. It defaults to NaN, which marks the root-based case. I'm also declaring two helpers. printUncertainFrost prints the "Phase:" line when the deposit lies inside the frost tolerance. findStateAgain re-finds the state after the phase tests leave the model at a trial point, and reports a refusal only where it fails. Tests should check water below its triple point, both above and below its sublimation pressure, with traces of 1e-6 and of 1e-3. The cases within the tolerance should print the uncertain line.